Numeric input fields such as longitude, latitude, time zone, year, month and day accept malformed text today. "5O.123" quietly reads as 5, and garbage reads as 0, so a run goes ahead on wrong values without any warning. Each field should hold exactly one number, with blanks around it allowed. Otherwise the run should stop with a message that names the field and quotes the text the user typed.

Today ReadNumber takes whatever number prefix it finds, and text without a number reads as 0, so typos slip through ValidateInputs unnoticed. I am adding a whole-text check, IsNumberText, and a message builder, CheckNumberField. ValidateInputs calls the builder just before it reads each numeric field, so failures still come in field order. I am not making ReadNumber stricter, because other callers probably rely on its lenient reading. The quoted text goes through EscapeControls before QuotedField, so a pasted control character cannot end up raw in a dialog. The zone-name message uses the same quoting, and the new out-of-range messages for longitude and latitude do too.

This fuzzer already feeds arbitrary text through the date splitter. I am extending it to pin down four properties on that same string. A number stays a number with blanks around it. It stops being one when an "x" trails it. The message is empty exactly when the text is a number. The message never contains a byte below 0x20 or a 0x7f.